The temporary-directory test helper in the testing namespace is getting a new name, so the attribute tests that still refer to it by its old name stop compiling. Every test file has to use the new name so the test suite builds and runs as one again.

The attribute tests bring `testing::TempTree` in with a using-declaration. They create a `TempTree tree` to make plain, hidden and read-only entries, and in the missing-path test to build a path that does not exist. The helper is being renamed to `TempDir`, and the other folder test files (samples, listing, import/drop, walk) move to the new name at the same time. This file has to follow, or it fails to compile against the renamed helper. I could keep a compatibility alias for the old name, but that would leave two names for one thing. A plain rename in each user is clearer.

Only the using-declaration and the two local declarations change. The variable stays `tree`, so calls such as `tree.File`, `tree.Path` and the `chmod` on the locked file read the same. The test `RootIsAFolderThatIsNotHidden` probably does not use the helper, but that still needs a look. No new test is needed: the existing assertions should pass unchanged, and that shows the rename changed no behaviour.